The capture-frames button on the main window does nothing when clicked. Clicking it should grab the live picture as a new album frame. It should play the shutter sound from the system directory, show the album window, and report it when there is no room for more frames or a frame cannot be written.

Right now TMainForm connects only B_About and B_Exit, so B_CapFrames has no handler. The capture logic itself belongs with the album code, and I expect it in album::CaptureFrame. That call needs the shared state, the main form (for the frame flash and the album position), the album window, the sound service, the message sink and the system directory. The main window only reaches state, hints, capture and help through its context today. So MainContext has to gain the Windows table, the sound service, Messages and systemDirectory, and Program has to fill windows_ as each window is created. That way the album pointer is valid by the time a click can happen. I prefer passing the Windows table over handing TMainForm a direct Album pointer, because the album is created after the main form.

The slot itself only forwards one bundle to CaptureFrame. Tests should pin down several things. Five clicks should write Frame0 to Frame4 as 24-bit bitmaps of the live picture. The frame should flash white while the shutter plays. The hundredth frame should be the last, and one more click should give a "No more frames" notice with no sound. An unwritable path should report an error naming the file. After five captures the album should show "1 / 5 Frames", placed just right of the main window.